The file-operation tests each carry their own small helpers for reading a file's permission bits and for listing everything left in the test folder, and the tag tests duplicate the same two helpers under slightly different names. The copies have already drifted: one assertion in the mode-and-links test lists the folder without system entries, so a leftover pipe or socket would go unnoticed there. I want every test to check "what was left behind" and "what mode the file has" the same way, from one shared place, so the checks cannot quietly diverge again.

Right now this test file defines two file-local helpers near the top: modeOf, which stats a path and masks st_mode with 07777, and entries, which lists the fixture folder with AllEntries, Hidden, System and NoDotAndDotDot. The tag tests have the same pair as modeOf and entriesOf. Most assertions here go through entries, but ReplacesWithTheTailKeepingModeAndLinks and WritesFilesAtomicallyOrLeavesThemAsTheyWere each build their own QDir listing inline, and the first of those leaves out QDir::System. That is the concrete drift: a test meant to show nothing stray remains after a replacement would not see a named pipe or socket.

The fix that fits is to give TestFiles itself an entries() member and a static modeOf. TestFiles already owns the temporary folder and offers static read, so a listing of its own folder belongs on the object and a stat of an arbitrary path fits beside read as a static. I could instead put the helpers in a separate header of free functions, but then callers would still pass the fixture around and the natural home, next to folder() and path(), would be skipped. I also want the sort order stated in the shared listing rather than left to QDir's default, so I'll pass QDir::Name explicitly; the expected lists in these tests are all lower-case names, so case handling should not change any existing expectation, though that is worth confirming when they run.

The support header needs QStringList for the new return type, and the source needs sys/stat.h and QDir. modeOf will return unsigned rather than mode_t to keep the header free of system includes; on the platforms these tests target mode_t is probably an unsigned integer, so comparing with mode_t(0640) and storing it into the mode field of the atomic-write cases table should behave as before. I'll check that no comparison turns into a signed/unsigned warning.

In this file every call to modeOf becomes TestFiles::modeOf, every entries(files) becomes files.entries(), and the two inline QDir listings collapse to files.entries(). The filters on ".sondrel-" for leftover temporary files keep working since they operate on the returned list. The mode-and-links test now also counts system entries; its expected list is link.mp3 and target.mp3, and nothing in that test creates a pipe or socket, so the expectation should stand. After this, QDir may no longer be needed here beyond QFileInfo and the remaining uses; I'll leave includes that other code still relies on. The same substitution goes into the tag tests, dropping modeOf and entriesOf there and keeping setMode, which has no shared counterpart.

Edge cases: modeOf ignores stat's return value, as the old helpers did, so a missing path yields zero bits rather than a failure; I'm keeping that behaviour unchanged so no assertion shifts meaning. The listing excludes "." and ".." and includes hidden dotfiles, which is what the temporary-file checks depend on.

For verification, the tests themselves are the pin: the folder-contents assertions in the atomic write, copy, move, chunked copy and meddling cases must still match exactly, the permission checks must still see 0640, 0444 and the umask-derived mode, and the replacement test must now fail if anything of any type, pipes and sockets included, is left in the folder.